vantle-sim can now take -cache:opts more than once and run several cache families side by side, one child per family. Nothing checks that this actually pays off. The benchmark only times a single family against the library. We want it to also show what two families in one run cost compared with each family run alone. It should fail when the pair is not close to running in parallel: at most 1.2 times the slower single run. This should be checked on a bin32 trace file and on a live program input such as matmul. A regression in the parallel path would then be caught.

Today the benchmark's run_sim forks and calls execl on VANTLE_SIM_PATH. The argument list is fixed: one -cache:opts with the given words, then -trace:format bin32 and the file. Output goes to /dev/null, and the function returns wall-clock seconds, or -1 unless the child exited with status 0. That shape cannot express two -cache:opts options or a non-file input like the matmul program with its size. So the argument list has to become data.

I'll make the fork-and-exec a general run_vantle_sim that takes a vector of strings. It builds an argv starting with "vantle-sim", ends it with nullptr, and uses execv. It keeps the /dev/null redirection, the _exit(127) fallback and the exit-status check. run_sim then becomes a thin wrapper that passes the same options it passed before, so the existing table stays comparable. I could have added a second execl variant for each case. But it is the combination of one or two families with either input that makes that a mess, and a vector handles every case with one path.

Timing noise matters more here than in the single-family rows, because the check is a ratio of two measurements. So each configuration gets best_of_3: the minimum of three runs, and -1 as soon as any run fails, since a failed run has no meaningful time. several_families runs the first family alone, the second alone, and both together, each through best_of_3. It divides the pair's time by the larger of the two single times, prints a row, and passes when the ratio is at most 1.2. If any of the three fails, it reports that on stderr and returns false instead of dividing by a negative. The rationale assumes at least two cores; I'll state that in the comment rather than detect it.

There are two cases. The first is the bin32 file with -Csa -Rlru paired with -Csa -Ropt; it must run before the file is unlinked. The second is matmul 48 live with an inst and a data family using the same geometry, which exercises the live-input path. Both results fold into all_met, so a slow pair fails the benchmark like an unmet rate does. The header row labels first, second, both and ratio.

The live case depends on the simulator noticing a child that dies while the input is quiet. Otherwise the run could stall rather than fail. That is what fam_any_gone and the signal_waiting change are for. The CLI test that expected "given twice" has to go, since repeating -cache:opts is now legal. If the simulator misbehaves, the benchmark should see a non-zero exit and report the case as failed, not hang. The measurement it pins down is the ratio against the slower single run.